The tray program can only use the library's single process-wide driver-registry binding. It needs its own binding, created on the heap when it starts, and it must never open machine-wide keys for writing. Until its binding exists, calls must fail cleanly and must not reach a library.

Today every operation goes through a function-local static CRegModuleSet that Modules() returns by reference. RegModuleOpenKey, QueryValue and CloseKey, the enable path and ReleaseIfUnused all use it without any check. There is no way for the tray program to supply its own instance. CHklmRegistryKey also honours whatever access the caller asks for. I am adding a process-wide switch in the header, UseHeapRegModuleSet and IsHeapRegModuleSetInUse. Modules() becomes a pointer that returns the tray's instance once the switch is on. I chose an explicit flag over simply treating a non-null pointer as "use the heap set". The tray must be able to flip into its mode before it has built the set, and during that window a null must mean "unbound" rather than falling back to the static.

The null case needs care everywhere. Opening returns 12 (kRegModuleUnbound). Closing returns false. Enabling returns -1 and leaves the mode off. Release is skipped. Because the switch is an explicit flag, the tray can pass null first and the real set later. CHklmRegistryKey forces KEY_READ whenever the switch is on, and the header comment should say so. The switch cannot be undone within a process, so it probably needs its own test program. The tests should pin down three things: the unbound behaviour, reading through the heap set with the library freed on disable, and a write request coming back as KEY_READ so that setting a value fails.